When a paragraph that carries notes is deleted and the deletion is undone before the next capture, the paragraph comes back but the notes do not stay with it. The notes' live cursors collapsed into the following paragraph when the text was cut, and the next capture follows those cursors, so the notes drift to the start of the wrong paragraph. Both caret notes and selection notes should keep their original anchors and stay attached in that case. A note placed after a split point should still move into the new paragraph with the correct offset.

Today `update_notes` decides whether a note follows its live cursor. It follows when the stored block id is still live, or when the cursor has a selection, or when `caret_still_in_note_text` agrees. The note's anchor is then rewritten with `reanchor`. After a cut and an undo, the stored block id is live again, so `follow` is true. The cursor, however, collapsed into the next paragraph when the text went, and the note is reanchored there. For the selection note the collapsed cursor has lost its selection, so it also becomes a caret in the wrong block.

My fix is a check inside the follow path. The check applies when the stored block is live, when there is an old captured record for it, and when the cursor's start now lies in a block with a different id. In that case I look up the stored block. If its text equals the captured `record_text`, the paragraph was restored unchanged, so the stored anchor is kept. I rely on text equality rather than trying to track undo itself. A genuine split does not pass this test. When the paragraph is split before the note, the cursor sits in the new block, and the original block's text has shrunk. The note follows, as it should.

Keeping the anchor in one capture is not enough. The cursor still points at the wrong place, and the next capture would move the note again. So after `snapshot` builds the project, the session re-derives cursors for attached notes whose cursor no longer marks their anchor. To do that I move `reanchor` and the install-time anchor-to-cursor code into a shared `note_anchors` module (`anchor_of`, `apply_anchor`, `same_place`, `cursor_for_anchor`). Install and snapshot then share one path.

Tests should cover two cases. The first: cut a middle paragraph and undo, then check that both the caret and the selection anchors are unchanged and the note is not orphaned. The second: split before a caret note, then check that its anchor moves to the new block at offset 2.